Desktop entries written for shortcuts and autostart put the program's Windows-1252 names and comments into the file as raw bytes. The Desktop Entry Specification requires UTF-8, so names with accents or the euro sign show up garbled or get rejected by the desktop. File names that are not valid UTF-8 also pass through unchecked. The desktop entry writer needs the same strict UTF-8 checking and Windows-1252 to UTF-8 conversion the mail charset code already does. Both places should behave the same, and the mail conversions must not change.

Today this file owns the only UTF-8 handling in the project that I know of. A file-local DecodeUtf8 reads one sequence at s[i] and returns its length, or 0 when the sequence is invalid. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (checked against a per-length minimum), values above 0x10FFFF and surrogates. IsValidUtf8 loops over it. Utf8ToWin1252 uses it and writes '?' for each invalid byte. Win1252ToUtf8 maps each byte through win1252::ToCodePoint, or to U+FFFD when win1252::IsDefined fails, and encodes the result in one, two or three bytes by hand.

The desktop entry writer now has to do the same two jobs. It converts the Name, Comment and extra values from Windows-1252 to UTF-8. It also refuses file names, arguments and keys that are not UTF-8. That writer lives under platform, and the charset code sits in foundation beside Win1252.h. Copying the decoder and the encoder into the writer would leave two strict UTF-8 validators that could drift apart. That is the kind of mismatch that turns a name the mail side accepts into one the desktop side refuses. So I move the logic into one platform header, Utf8.h, and have this file delegate to it.

The obvious alternative is to make the desktop writer include this charset file. That would make platform depend on the mail-charset layer, the wrong direction. Putting the primitives in platform and keeping these functions as thin wrappers keeps the existing callers' names unchanged. IsValidUtf8 and Win1252ToUtf8 become one-line forwards to platform::IsValidUtf8 and platform::Cp1252ToUtf8. Utf8ToWin1252 keeps its own loop and '?' substitution but calls platform::DecodeUtf8. The Latin-9 table and Latin1ToWin1252 stay as they are.

The edge cases are the behaviour I must carry over exactly. Bytes that Windows-1252 leaves undefined must still become U+FFFD, not be dropped or passed through. Code points below 0x80 must stay single bytes. Anything Windows-1252 yields fits in three bytes, so the encoder never needs a four-byte form for this path. On decoding, a multi-byte lead near the end of the string must give 0 rather than read past the end, and that relies on the size - i < length check. Overlongs such as C0 80, encoded surrogates and values past 0x10FFFF must still count as invalid. Otherwise IsValidUtf8 would start accepting text it rejects today. The new platform functions need the same signatures the old local ones had: position in, code point out by reference, length returned.

Beyond this file, Utf8.h and its implementation must exist with those three functions and be built into whatever library both foundation and platform link against. That needs a look at the build files, since foundation may not link platform yet. The desktop entry writer then uses them in DesktopTextValue and in its checks of file names, arguments and keys.

Tests should pin the charset behaviour so the move is invisible. Round-trip every Windows-1252 byte through Win1252ToUtf8 and back with Utf8ToWin1252. Check that undefined bytes come out as U+FFFD. Check that IsValidUtf8 rejects truncated, overlong, surrogate and too-large sequences and accepts four-byte characters. Check that Utf8ToWin1252 replaces each bad byte with one '?'. On the desktop side, a name with "é" or "€" should be written as UTF-8, and a non-UTF-8 file name should be refused with an error.